The end-to-end match tests check behaviour, but they leave no visual record of the match screens. That makes it hard to review how the video-ready, video-connected, pause-overlay, ended-summary and voice-connected views actually look. I want these tests to save a screenshot of each of those states as they reach it. Designers and reviewers can then inspect the real rendered UI without having to drive two clients by hand.

Today `VideoMatchesMeetAgainAfterNextAndARepeatedPresenceFail` and `VoiceMatchesHearEachOtherWithoutARecheck` drive two clients through meeting, the "다음 >" round trip, presence-recheck pauses and ending. They assert on `MatchScreen::view()`, deny counts and renderer frames, but they never capture what the screen looks like. The host harness can already take pictures through `alice.host->picture(...)`, so I only need to call it at the moments that matter. Capturing inside the tests that already reach each state avoids writing separate screenshot-only scenarios that would repeat the whole setup.

I take a picture of alice's screen at these points: just before `meet` for the ready view, after `seeAndHearEachOther(true)` for the connected video view, and after `seeAndHearEachOther(false)` for the voice view. The loop runs several rounds, so I capture only when `round == 0`; otherwise the same file would be overwritten with near-identical frames. The pause overlay fades in, and a picture taken right after `recheckPauses` could catch it half transparent. So before capturing I wait with `runUntil` until `pauseOverlay()->opacity()` reaches 1.0. The ended summary is captured after the existing `runUntil` confirms `View::ended`.

The pictures must not change the control flow or weaken any assertion. The portal tests get similar captures for the chat mode, consent gate and filter sheet, so the set covers the whole flow. If the opacity wait times out, I still take the picture, which then shows whatever state the overlay is in. Probably worth checking that the overlay's animation really ends at exactly 1.0 under the test clock.